Today every backup, clone, restore and deploy request to vaultine fails at once. The engine prints "Error: … is not available in this build of vaultine", sets the status to FAILED and returns 1015 for backup and clone or 1016 for restore and deploy. This happens because the imaging classes are not part of the build. They are now available, so these commands should run the real operations: image a drive to a set, clone it, or write a set back. The console must also see the engine's own status, so a real problem such as a missing set or drive shows as that problem.

At present main includes partitiontable.h unconditionally. It pulls in backup.h and restore.h, and defines VAULTINE_HAS_IMAGING, only when __has_include finds both headers. RunRestore and RunBackup take a SystemUtils reference only so that, without the define, they can call NotBuilt. NotBuilt writes the error message, marks the status FAILED and returns 1015 or 1016. With the define they build a Restore or Backup and call RestoreImage or BackupDevice. The backup and restore sources now belong to the engine, so the conditional path only hides a broken build behind a runtime failure. A missing header should stop compilation instead.

I intend to include backup.h and restore.h directly and delete NotBuilt along with the preprocessor branches. RunRestore and RunBackup then no longer need SystemUtils. I'll drop that parameter instead of keeping it with Q_UNUSED, and update both call sites in main. I could keep the __has_include guard as a fallback, but then a build without the imaging files would still compile and quietly turn every imaging request into failure, which is the state I'm removing. RunRestore passes an empty third argument to Restore, so the part-table word from the command line has no effect. I'll record that in a comment so no one thinks the value is forwarded.

Dispatch order does not change. Deploy or restore is checked first, then backup or clone, and clone is chosen whenever backup is not set. BadType still shows help before anything runs. The exit status is now whatever the operation returns, truncated to 8 bits by the shell. Backup returns 1012 when the partition table model cannot read the drive. Going by the updated dispatch test, restore of a set that does not exist gives 1004. Backup also honours /tmp/forceClone, which turns every backup into a clone. A test of "backup" may therefore report cloning if that file is left behind.

The existing test that expected 1015 and 1016 has to become a dispatch test. Each option combination should fail before any drive is written, using a nonexistent drive and set. Each row should check the low byte of the real code: 1012 for backup and clone, 1004 for restore and deploy. It should also check the task message, so the test confirms which operation was picked when several options are given. The end-to-end tests on loop drives then cover success, comparing tables, partition checksums and NTFS contents with the tools' own output.